Every study window (temporal, frequency and the others) repeats the same chrome: its own "Copier" and "Exporter…" commands, pointer coordinates in the status line, a redraw when the window is resized, closing its readout dialogs, and the command the main window uses to open it. The application also has to handle each window type separately to open, refresh, empty or enable it. The study windows should share this behaviour and give the application one common interface, so that they all act the same way and a new study does not need the same code again.

Today the base class fenetre_etude gives only a tool bar over the content, a window that starts minimised, reinitialiser, montrer and a status line. Export is a protected helper, exporter(const dessin&, std::function<std::string()>). Each subclass builds its own "Copier" and "Exporter…" commands and calls this helper from its own handlers, such as au_clic_copier and au_clic_exporter in the frequency window. Each subclass also wires up its own mouse tracking and keeps its own title and refresh logic. The main window probably creates one QAction per study and calls each window's ouvrir and rafraichir by concrete type, because the base has no virtual for them.

The cause is that the base covers the layout but not the behaviour. Everything that is the same in every window, such as writing the plot at the copy size, the status text under the pointer, redrawing on resize and closing readouts, sits in the subclasses, where it can drift apart. Each window also needs its own reset path for its dialogs.

I want the base to own this chrome through a template-method design. The subclasses will supply small virtuals: dessin_copie, valeurs_csv, coordonnees, zone, montre_un_trace, redessiner and cacher_contenu. The base will implement copier, exporter, resizeEvent and hideEvent on top of them. For the application side I add pure virtuals ouvrir, ouverte and rafraichir(reprendre_echelles, recalculer), plus activer and changer_mode with defaults. The base builds the window's QAction from a small commande_etude struct (caption, hint, icon name) in its constructor and connects it to ouvrir(), so the main window only places commande(). I considered keeping exporter as a helper that takes a std::function, but then every subclass would still need its own copy handler. Virtual data accessors let a single ajouter_copie_export(bulle_copie, bulle_export) add both commands, each window with its own hints.

On edge cases, resizeEvent must redraw only when it makes sense: a system is entered, the study is open, the window shows a plot, and assez_grand(zone(taille_exterieure())) holds. Without those checks, resizing an empty or too-small window would try to draw. Readouts are registered through inscrire_lecture into lectures_, and fermer_lectures closes them in both hideEvent and reinitialiser, so none stays open over an empty system. Export failures map resultat_export to a message; extension_inconnue names the accepted .png, .svg, .pdf and .csv. CSV goes through ecrire_texte, which checks that every byte was written and flushed.

Other code has to follow. The temporal and frequency windows pass their commande_etude to the constructor, and call ajouter_copie_export instead of building commands by hand. relier_souris loses its diagram argument, probably in favour of suivre_pointeur plus an override of coordonnees that tells the images apart. Their lecture callbacks call redessiner, and the frequency window's titrer gives way to a shared title function. The main window must take its study commands from commande() and drive refresh and enable through the base interface. Any other study windows still need a look.

Tests should check the following. Triggering commande() opens the window and sets its study flag. reinitialiser and hiding both close registered readouts. A resize before a system is entered, or with a zone below the minimum, does not call redessiner. Exporting to an unknown extension gives the format message. A .csv export writes exactly valeurs_csv().